The WAV writer produces sound files with no metadata. Users who convert text to FLAC, Ogg Vorbis, Opus, MP3 or WAV want to set a title, artist, album, genre, date, comment, track number and software name, so the files show up properly in players and libraries. When the chosen output type cannot hold tags, or an MP3 tag has characters it cannot store, the conversion should fail with a clear message before any audio is rendered.

Right now the SoundFileWriter constructor picks a libsndfile format, checks it with sf_format_check, opens the descriptor with sf_open_fd, and sets RF64 auto-downgrade for large files. Nothing else is written into the header. The ConversionRequest is gaining a tags field, and convert() will pass it to the writer, so the constructor needs to accept a const SoundTags reference. I'm keeping the tag logic in a separate sound_tag_writer unit. Its first half, soundTagStrings, does the checking: AU and raw cannot carry tags, and MP3 text has to fit Latin-1. I call it before sf_open_fd, so a bad tag throws FileError before libsndfile opens the descriptor. Its second half, writeSoundTags, calls sf_set_string once the handle exists. Tags should go in right after opening, since libsndfile generally wants strings set before any frames are written.

Tests should check these cases. A tagged FLAC or WAV reads back with the same strings. An MP3 with é round-trips correctly. A tag holding characters outside Latin-1 fails. An AU file with any tag fails. An empty SoundTags still writes a file that is otherwise unchanged.